When a cell's text is longer than a worksheet cell can hold, writing it fails with the same generic library error as any other write failure. The export should name the offending cell or reading so the user can fix the data instead of facing an opaque failure.

Right now, `WorkbookSheet::writeText` hands any non-zero result from `worksheet_write_string` to `XlsxResult::check` and passes "Writing cell" plus the cell name as context. Every failure therefore looks the same to the caller. The tracking workbook needs to catch the length case separately. For the header cell holding "Name: " plus the name, it can say the name is too long and give `WorkbookSheet::MaxTextLength`. For a reading, it can name the column by its noun and the reading by its date and time. So for `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` only, I throw a dedicated `TextTooLong` exception. Its message is the same "Writing cell …" context plus `lxw_strerror`. Every other error still goes through `XlsxResult::check`, so its existing behaviour is kept.

Parsing message text or checking length before the write would duplicate the library's own rule. A typed exception lets callers decide their own wording. `TextTooLong` and `MaxTextLength` have to be declared in the header, and `TextTooLong` should probably derive from the exception type `check` throws, so that uncaught cases still read as ordinary write errors. Tests should check that an over-long name and an over-long comment each produce the specific message, and that text exactly at the limit is written without error.